The info popup can only be filled with integer arguments. Some messages need a piece of text instead, such as a reserved word or a set of characters, and today there is no way to format a localized message with one. When the language changes, the popup is rebuilt from its stored id and arguments, so such a message would also have to keep its text and show it again in the new language. Separately, repository initialization gives no sign when the SIM cannot be queried, so callers cannot tell that they are running without a SIM.

Right now `CVKAppRepository::Initialize` returns nothing. It allocates `SimStateManager` and `SimInfo`, calls `Construct`, and logs through `AppLogException` if that fails, and then carries on. I want it to return a `result`. I will declare `r` at function scope, starting at `E_OUT_OF_MEMORY`, so a failed allocation of either object is reported too. Inside the branch, the `Construct` result is assigned to that `r` and no longer declared as a new local, and the function returns it at the end. The header will say that the caller goes on without a SIM. Each caller of `Initialize` still needs a look to decide whether it logs the failure or ignores it.

The integer `SetInfoPopupMessage` looks up the localized text and formats it only when `VKFormatGuard` says the conversions fit integers. It then stores the id, the text, the max length, the value and the three arguments, so the popup can be rebuilt later. A text argument has nowhere to go. `FitsTextArguments` accepts both `s` and `S`/`ls`, but I would be passing a `char*`. Feeding that to a wide conversion would be wrong, so I need the guard to tell narrow from wide. `Fits` therefore takes a kind instead of a bool, and gains Utf8 and Wide entry points. A narrow `%s` gets the UTF-8 pointer. A wide conversion gets a `String` built from the value, through its wide pointer. A text whose conversions fit neither kind, for example one that mixes the two, is shown unformatted.

The overload takes `const char*`. A null value falls back to the integer version with value 0. A literal 0 still picks the integer overload, because an exact int match beats the pointer conversion, so existing calls keep their meaning. The text overload stores the same fields as the integer one, with `__infoPopupValue` set to 0, plus the text in a new member `__infoPopupTextValue`. The rebuild path calls the integer version with the stored id, value 0 and count 0. So in that version, when the stored text is non-empty and the id matches the stored id exactly, I hand off to the text overload with the stored text. I copy it first into a `std::string` through `ToUtf8`, so the pointer stays valid while the callee overwrites the member. On every other integer call I clear the stored text, so a later integer message never picks up stale text.

There is one edge case. An empty text value stores an empty `String`, and the rebuild check needs a non-empty stored text. A rebuild of that message therefore takes the plain integer path and no longer formats with the text. Another is a differing id with value 0 and count 0: it takes the normal integer path and clears the stored text.

Tests should check that a text message survives a rebuild and is reformatted. They should check that an integer message after a text message clears the stored text, and that a null value behaves like the integer call. For the guard, `%s` must fit only the UTF-8 kind, `%ls` and `%S` only the wide kind, and the integer kind must be unchanged. `Initialize` should return `E_OUT_OF_MEMORY` or the `Construct` error as appropriate.